The program panel's status message shows the board console's message text exactly as it arrives. Control characters and bytes outside plain ASCII, such as output that is not valid UTF-8, can reach the text renderer and show up as boxes or garbage. The message should show only what the font can render, and it should keep its line breaks.

Today fitted cleans each listing line by turning bytes below 32 and DEL (0x7f) into spaces, and then cuts lines longer than kLineChars to fit. Bytes of 128 and above pass through unchanged. The message line is handled with even less care, because _message->setString receives console.message() as it is. Boards speak ASCII, so any high byte is either noise or a broken UTF-8 sequence, and handing those bytes to the text renderer is the fault.

I plan to pull the byte cleaning out into a printable helper and use it in two places: inside fitted, and on the message before setString. Control bytes still become spaces, and DEL or any higher byte becomes '?', so the viewer can see that something was there. Newline is the exception and is kept, because a message can run over several lines. Listing lines are probably split before fitted sees them, so keeping '\n' there makes no difference. Truncation stays in fitted only, since the message is not clipped. A test should pin down three things: a tab or other control byte maps to a space, bytes 127 and 0xff map to '?', and '\n' comes through unchanged.